The FTP and SFTP upload targets each carry their own copy of the same code: a remote directory, a client, and ten small overrides that pass connect, fetch, remove, makeFolder, send, close and the information calls straight to the client after turning a relative path into a remote one. Any fix has to be made twice and the two copies can drift apart. I want that logic kept in one place, with both targets behaving exactly as they do today.

Today FtpUploadTarget stores directory_ and an FtpClient, and each override except placeOf and failureTexts forwards to it. placeOf joins directory_ + "/" + relative through FtpClient::normalizeRemotePath. fetch passes SiteInfoFile::kMaxRecordSize as the size cap, and failureTexts returns ftpUploadFailureTexts(). SftpUploadTarget has the same set of overrides on an SftpClient, plus its own static remotePath. The two classes differ only in the client type and in how the client is set up, so I'll move the shared part into a class template, ServerUploadTarget<Client>. It holds the directory and a protected client_, and its constructor takes the directory. A common base over an abstract client interface would also work, but it would mean adding virtual calls to FtpClient and SftpClient, which the template avoids. Each target keeps only its constructor, which configures client_. The path join becomes FtpClient::remotePath so both targets can use it. The declaration of ftpUploadFailureTexts probably moves to the shared header, because the definition stays in this file. The SiteInfoFile include goes with the code that uses it, at its new builder/files path.

Some points still need a look. The template has to keep the kMaxRecordSize cap on fetch. SftpClient must offer the same method names the template calls. The old SFTP remotePath comment distinguishes "/srv/www/a" from the server's root and "www/a" below the login folder, and I still have to check that the shared join gives the same result for an empty directory over SFTP. Tests should pin placeOf for both targets with absolute, relative and empty directories, check that an oversized site info record is refused on fetch, and check that the failure texts are unchanged.